Loading a text dump reads its lines in two separate loops. One loop loads the dump. A second loop runs after the empty line that ends it and only looks for a dump line there to warn about. Each loop calls the line reader, so the reader's code is probably built into the program twice. That adds size for no gain. I want a single reading loop that keeps today's behaviour exactly: the same warning, the same line numbers, the same stop at a NUL line, the same returned error, and no reading past the end for pipes or devices.

Today `load_lines` calls `next_line` in its loop. When it meets an empty or blank line, it saves `r->error`. If the input ends (`r->ends`), it then calls `warn_ignored_lines`, which runs its own `next_line` loop. That loop stops at a `LINE_NUL` line, or at the first `LINE_TEXT` line that `is_dump_line` accepts. For such a line it warns with that line's number and the number of the empty line. `load_lines` then returns the saved error. So two call sites expand the line reader, and I want only one.

My plan is to fold the second loop into the first, using a piece of state: `end_lineno`, the number of the empty line that ended the dump, or 0 before that point. Zero works as "not yet" because `lineno` is incremented before any check, so the empty line always gets a number of at least 1. At the top of each pass, once `end_lineno` is set, the loop does only what `warn_ignored_lines` did. It breaks on `LINE_NUL`, it warns and breaks on a dump line, and it continues on anything else. That check has to come before the normal `LINE_NUL` handling. Otherwise a NUL line after the end would set `stats->binary`, and lines after the end would be counted in stats. Neither happened before. I could instead mark the helper always-inline or keep it and hope the compiler merges the two loops. Neither guarantees a single copy, and the merged loop is short.

The return value needs care. Before, the function returned `r->error` as it stood at the empty line. Any read failure during the later search was ignored, as the comment promises. So I keep `end_error` alongside `end_lineno`. At the end of the function, it returns `end_error` when the dump ended at an empty line, and `r->error` otherwise. When `r->ends` is false, the empty-line branch still returns at once, so a pipe or device is never read further.

Other edge cases. If the input runs out after the empty line with no dump line following, the loop exits through `LINE_NONE`. No warning is given and `end_error` is returned, which matches the old behaviour. Text lines that are not dump lines, and other line kinds, are skipped silently after the end, as before. Lines after the end are never scanned into `img`, because the `continue` comes before the scan. The comment on `warn_ignored_lines` moves into the comment on `load_lines`, with a note on why there is one loop. Another file in this change also escapes the input name once for its warnings. That is separate and needs nothing from this function.

A test should pin down these cases:
- A buffer dump with an empty line followed by a valid dump line gets the warning, with both line numbers, and that line is not loaded.
- A NUL-leading line before any dump line after the end suppresses the warning, and does not set `stats->binary`.
- Lines after the end do not change the stats counts.
- A non-ending input stops reading at the empty line.
- The returned error is the one from the time of the empty line.